Call-in notices (the unauthorised-caller notice and the early or late check-in/check-out notices) are still sent straight to the gateway and logged in one step. A process killed mid-way, or a locked file, can drop such a notice or send it twice. Missed call-in alerts are already protected this way. These notices should go through the same outbox: stored first, sent later, never repeated for the same call-in. For that to work, the message log record and the error log record of a failed send have to be writable separately, so the outbox can note in between that the first one is written.

Today RecordSmsAttempt does everything in one go. It opens both tblCellPhnMsgLog and tblKivErrorMsglog. It inserts and posts the CellPhoneMsgLog record. On success it returns. On failure it reads the posted record's engine-given ID and inserts the KivErrorMsglog record, with that ID as EventCode and the global SMSSendFromTelNo as SendFromTelNo. The outbox has to record that the message log is written before it attempts the error log, because a retry after a crash must not write a second CellPhoneMsgLog row. It can't do that with this single call.

So I split the routine into two halves and keep RecordSmsAttempt as a thin wrapper for existing callers. RecordSmsMessageLog opens only the message log, posts the record and returns its ID. It returns the ID whether or not the send succeeded, because the outbox needs it to pass to the second half later. RecordSmsErrorLog opens only the error log and takes the message log ID and the sending number as parameters. It takes the number because the outbox stores SendFromTelNo with each message when it is composed, and a retry should log the number used then, not whatever the global holds at retry time. The wrapper passes SMSSendFromTelNo, so current behaviour stays the same. One small shift is that the error log table is now opened only when a failure has to be recorded, not on every attempt. I could have added a flag to RecordSmsAttempt to skip one half, but two named operations read more clearly and match how the outbox steps through states.

Edge cases: the ID read after InsertAndPost relies on the cursor standing on the posted record. That assumption is unchanged, only moved into the first half. If the error log insert raises after the message log is posted, the outbox keeps the ID and can retry only the second half. The other pieces go elsewhere: the header declarations, the outbox's Subject key replacing SchFile and SchId, the SendFromTelNo field, and QueueCallInNotices.

A test should pin down four things. A successful RecordSmsAttempt writes one message log row and no error row. A failed one writes both rows, with EventCode equal to the message log ID and SendFromTelNo equal to SMSSendFromTelNo. RecordSmsErrorLog called on its own uses the number passed in. Running the two halves separately produces the same rows as the wrapper.